When a display link frame fires late, the callback still gets the timestamp of the frame that was originally due, possibly several intervals stale. Late frames should report the most recent frame instant that has actually passed, so animation timing reflects real time.

Today, `State` sets `frame = Frame{due, interval()}` with the original `due`, however late the fire is. Missed frames are only handled after the callback, when `next` is moved past `now`. So a callback that runs three and a half intervals late is told the frame is three intervals older than the latest one due, and it animates from a stale time.

I'll move the catch-up ahead of the callback. Under the lock, if `now > due`, I advance `due` by the whole number of intervals that have elapsed, so it becomes the latest grid instant not after `now`. If `now == due`, or `now` falls exactly on the grid, the frame lands on that instant. After the callback, the generation and `running()` checks stay as they are, and I schedule `frame.timestamp + frame.duration`. A callback that overruns will then find the next frame already late, and the same catch-up applies when it fires. A test should use a clock that advances by a non-integer number of intervals before the frame fires. It should check that the callback's timestamp is the last grid instant reached, and that the following frame comes one interval after it.